The command-line tool's shared command context assumes a POSIX host. It reads /proc/self/exe to find its own folder and calls the Linux USB permission and listing code directly when a connection fails. The CLI should build and behave correctly on other platforms, Windows included. Paths should be handled as UTF-8, and a failed connection should still explain why it failed, in the way that suits the platform.

Today `CommandContext::Device()` does all the connection-failure reporting itself. When the connection fails and there is a USB transport, it prints `UsbPermissionHint` for denied devices and `HeldConsolesHint` for busy ones. It then walks `ListUsbCandidates(ConsoleUsbIds(), ...)` and prints an `AdoptionHint` for each unlisted device. That ties this file to the posix usb_report header and to the USB listing and transport code. `ProgramFolder()` reads the /proc/self/exe symlink, which only works on Linux. I'd rather not scatter #ifdefs through the context. Instead I'll move the failure explanation into a cli-level `ExplainConnectFailure(transport, err_)` that can choose its hints per platform. The executable folder comes from a platform `ExecutableFolder()` in user_folders. The same header supplies `SettingsFolder()` and `HomeFolder()`, which replace the hand-rolled XDG/HOME lookups elsewhere.

One point needs care. Today the hints are gated on `transport.usb` being set, and the new call runs whenever `connected_` is false. So the helper has to check for the USB transport itself, and it must keep flushing `err_`. Around this, the path conversions move to `PathFromUtf8`, `Utf8OfPath` and `PcPathText` so that non-ASCII names survive on Windows. The trailing-separator trimming has to keep roots like "/" and "C:/" intact. Tests should pin down the hint output on failure, no output when there is no USB transport, root normalisation, and UTF-8 round-tripping of folder names.